A duplex scan made on a simplex feeder comes out as all the fronts first and then all the backs, often with the backs last sheet first. Today the page organizer offers no way to put such a document back into reading order. Users want the fronts and backs merged into front, back, front order in one undoable step. When the stacks do not match in size, the merge should be refused with a clear reason and the document left unchanged.

Today the page order can turn, delete, move and reverse pages, but nothing shuffles two halves together. Doing that by hand for a long scan means many single moves. I want an interleave on PageOrder that takes a count of fronts and whether the backs run in reverse. It builds the new order and records it as a single edit through apply, so undo and redo treat it like any other edit. If the fronts and backs differ in count, it returns false and sets `why` to "the fronts and the backs are not as many: N fronts, M backs". No edit is recorded then, so modified() stays false.

The ordering logic goes in a static interleaved() so a dialog can preview the result, and also merge pages from another document and commit them through replace. The test pins both orders on ten pages: "1 10 2 9 3 8 4 7 5 6" with reversed backs and "1 6 2 7 3 8 4 9 5 10" without. It also checks that undo between the two runs restores the original, and it pins the refusal on nine pages.